Listing invoices from the command line is slow on large tables. Today it moves through the records one at a time in window order and reads each invoice separately. The listing should print the same live invoices in the same order and with the same cells, only much faster.

Today printRows steps the work area with goTop and skip along the controlling order. For each record it builds an InvoiceRow, looks fields up by name, converts each line from CP1252 on its own, and calls fprintf per line. That is a lot of repositioning and many small reads. I'll give the work area two things in its header. One is a scan method that visits every record in physical order, deleted ones too, read in large blocks, without moving the current record. The other is controllingOrder, which exposes the order so a caller can put the lines back in window order afterwards. In physical order it returns null, so the listing needs a look at that case. Dereferencing it blindly would crash, and the old path covered it through goTop and skip.

I chose block reading over the file's per-record view because buildEntries can use the same method for its physical pass, so the code is shared. The listing keeps a line-end offset per record number, and deleted records take an empty span. Order entries past the scanned count are skipped. For a shared table, a record comes as it was when its block was read. Tests should check that the output matches the old listing: same order, deleted invoices left out, tabs inside fields shown as blanks, and that the current record is still in place after the scan.